Several benchmark files each carry their own copy of the code that sets up an offscreen QApplication. Some also copy a helper that waits on the Qt event loop, and those copies poll at different intervals. The macro-server benchmark is one of the files with its own setup. The benchmarks should share one setup so they stay consistent and are easier to maintain.

In this benchmark, `App()` builds a static QApplication named "MacroServer_bench" and sets QT_QPA_PLATFORM to offscreen if the variable is empty. Other benchmarks already use `BenchQt::App` from the shared bench header, and that header's version does the same offscreen check. The local copy therefore only duplicates existing shared code. The one difference is the argv[0] name, which probably matters nowhere. So I include "bench/BenchQt.h" and replace the local function with `using BenchQt::App;`. The existing call sites keep working without edits.

While I'm doing this, I'm also moving the `WaitQt` helper into the shared header. The copies in other benchmarks called processEvents with 1 ms or 5 ms, and the shared version uses 1 ms. The benchmark that used 5 ms will now poll more often, which could shift its numbers slightly. The header needs <functional> for the std::function parameter, and I still need to check that it has access to QElapsedTimer. As a test, each benchmark should still build, start offscreen, and finish its waits within the 20-second default timeout.